The CLI help text lags behind what the program actually accepts. The batch verb's order-file description mentions only UTF-8, though Windows-1251 files are accepted. The nest verb's --turns help does not say that the step must be at least 1 degree. Its --time help reads as if it limits only the search, when it limits the whole nesting run. Users should be able to rely on the help as written.

The help strings in BatchVerb::add and NestVerb's option setup describe behaviour that no longer matches the rest of the program. The CSV order option says "UTF-8" only, but the reader probably now takes Windows-1251 as well, so users exporting from Excel on Russian Windows would wrongly think they must re-encode. The --turns text offers "шаг в градусах" without a lower bound, though a minimum of 1 is probably enforced elsewhere. The --time text calls it a search time limit, while the deadline probably covers the entire nesting run.

I am only changing the wording, not the option names or defaults. The defaults in the text (10 s, 300 iterations) stay as they are. I still need to check that the parser really accepts cp1251, that --turns rejects steps below 1, and that the timer wraps the whole run, so the help is not promising more than the code does. If tests compare help output, a snapshot test should pick up the new wording.